The project-library outputs (list projects, load/save a project, delete a project) each build their JSON objects by hand. Every function appends its members one by one in a fixed order and has its own checks for optional parts such as a project's document and summary. This duplicates what other output records in the server now do, and it lets field names, order and omission rules drift from one record to another. I want these outputs described the same declarative way as the rest. The JSON they produce must stay byte-for-byte the same: same keys, same order, optional members left out when absent.

Today ToJSON(ListProjectsOutput) builds an array by calling projectlibrary::ToJSON on each Summary and wraps it under "projects". TakeJSON(ProjectOutput&&) moves format, version (as an Int), projectId, plugin, name, description, savedAt and revision into an ordered object. It then adds "json" by moving the optional document out, and "summary" through ToJSON of the optional summary, each only when present. ToJSON(DeleteProjectOutput) writes projectId and deleted. Nothing here is wrong in behaviour. The problem is that each record repeats the same ordered-append pattern that the json fields tables now express elsewhere. Summary, the plugin outputs and the document summaries are all moving to TableOf specialisations, so these three are the odd ones out.

My plan is to specialise json::fields::TableOf for the three output records in this file and reduce each function to a single ToValue call. The specialisations go in the tervak::json::fields namespace ahead of tervak::server, with the fields listed in the current emission order. "json" and "summary" get Emit::kWhenPresent, matching the existing if-checks on the optionals. I could instead keep the hand-written functions and only lean on the new Summary table for the list. But then ProjectOutput's ordering and optional rules would still live in imperative code, which is the inconsistency I am removing. TakeJSON keeps its rvalue signature and forwards std::move(o), so the table can move the document out rather than clone it. PluginJSONOutput's rvalue ToJSON relies on the same move behaviour.

Some parts rest on how the fields machinery handles particular types, and I still need to confirm them. The projects vector of Summary must serialise through Summary's own table. The optional summary must reach the right DocumentSummary ToJSON overload. It matters whether that is the const one, which returns the raw encoded text when present, or the rvalue one. version must come out as an integer, as json::Value::Int did. The move path for the optional json member must leave the same value that std::move(*o.json) did. If any of these differs, the output bytes change, so I need to check fields.h before relying on them.

Tests should pin down the exact serialised text of each output. For ProjectOutput, that means one case with both the document and the summary present and one with both absent, checking that absent members are omitted and not written as null. They should also check that the key order matches the previous hand-built order, and that a list with several summaries and an empty list both serialise as before.